Resolving which bridge installation an incoming message belongs to depends on walking from the sending frame up to its page's main frame. That walk is indirect and may not find the true main frame, for instance when a parent frame is not reachable from this process. The lookup should rest on the sending frame's own identity and on whether it is the main frame. A message with no frame should resolve to no bridge.

Today `BridgeForMessage` goes through a helper, `PageOf`. It climbs `GetParent()` from the sending frame to the topmost frame it can reach and uses that frame's identifier as the page key for `InstalledPages`. The result is then handed to `InstallationForMessage`. The climb has a weak spot. If a parent is not reachable, probably the case for an out-of-process iframe, the climb stops at a subframe and treats it as a page's main frame. `InstallationForMessage` also gets no way to tell a main-frame sender from a subframe. A null frame silently turns into an empty page string.

I will drop the climb. I will key `InstalledPages` on the frame's own identifier and pass `frame->IsMain()` to `InstallationForMessage` so it can decide what a subframe sender gets, probably nothing or a stricter match. I prefer this to a better walk because it uses only facts the frame reports about itself. The note on back-forward-cached pages keeping their own main frame stays, since the main frame's identifier still names one page. I also make a null frame return 0 early, as the empty bridge set already does. `InstallationForMessage` needs its new parameter and its callers updated, which I still have to check. Tests should cover a main-frame message finding its page's installation, a subframe message being handled through the new flag, a null frame giving 0, and a back-forward-cached page staying distinct from the current one.